When the device stops answering during a firmware update, the update engine by default waits forever. The user sees a notice but never an end, so a dead link can hang an update indefinitely unless the caller sets a give-up limit itself. Also, starting a raw image send while an update is already running restarts it from the first chunk. The device, which expects the next chunk, takes that first chunk for it and corrupts the image. By default, a silent device should end the update after half a minute, and a start request while an update runs should be ignored.

Today `m_give_up_ms` starts at 0, which `check_silence` treats as "never", so unless a caller uses `set_silence_limits` the engine only ever shows the silence notice. I want the limit itself to be a named public constant of 30 seconds and the member's default, so callers and tests can refer to it. Passing 0 through `set_silence_limits` should still mean "never". The failure text currently reports the elapsed quiet time, rounded to whole seconds. Since it now fires at a fixed limit, I'd rather it say `m_give_up_ms / 1000` so the message names the limit exactly. A test should pin the message to that figure, and another should check that a silent device ends the update after half a minute with no limit set.

The header comment on `start_raw` promises that starting again restarts from the first chunk. That is exactly the harm: the device only counts chunks, and a fresh first chunk lands as the next one. Resetting the device side is not something the engine can do, so the only sound choice is refusing. All three entry points, `start_update` and both `start_raw` overloads, return early when `running()`. The comment changes to say so, and the "start again resends" test becomes one that checks the image on its way finishes untouched.

Separately, the frame handling moves from `FrameAssembler` to `FrameReader`, which reads from the port itself. Some acknowledgements apparently wait for the line to go quiet before they count, so the engine connects the reader's `quiet` signal to `read_port`. The main window's `rx_frames` switches to the same type.